If the user cancels an export just as the render begins, before the renderer has started its first step, the cancel is lost. The render runs to completion and the file is delivered anyway. A cancel pressed at any moment during the render should deliver nothing and end the export cleanly.

Today, cancelGenericProgress only calls m_renderer->setShouldAbortRendering(true). Once the render returns, beginBlockingRendering decides whether it was cancelled by asking m_renderer->shouldAbortRendering(). The renderer appears to drop an abort request that comes before its first step, probably by resetting the flag when it starts. So a cancel during the "Initializing" status is forgotten, and the cancelled branch never runs. Rather than depend on the renderer's timing, I keep a record of the cancel in the document itself. That is a std::atomic<bool> m_renderCancelled, because cancel can come from another thread. It is set in cancelGenericProgress, cleared in beginBlockingRendering next to the existing abort reset, and ORed into the post-render check.

The test puts the app in commanded mode and installs a termination handler that counts calls. It then presses cancel on the progress HUD from a direct connection on renderingStatusChanged when the status reads "Initializing". Finally it runs exportToHostApplication and continueExport, and checks that the handler is never called, so nothing is delivered.